When a number format's second section has a condition and the first has none, a value of 0 goes to the first section if there is no third section. Gnumeric does not do this: 0 with "[Red]0.00;[>5][Blue]0.00" should show "0" without colour, not "0.00" in red. The first section should take only values above 0, so conditional formats match Gnumeric.

Today ChooseConditional gives the first section to X when FirstBySign holds and either X > 0 or X is 0 with fewer than three number sections. That zero rule comes from the plain sign-based layout, but Gnumeric does not apply it once a condition is present. There, 0 goes on to the conditional search like the negatives: the first section whose condition holds, then the first without one after the first, else the value shows as it is. So I drop the zero clause and keep only X > 0. I am not adding a special case keyed on section count, because the remaining loops already cover the third section: "0;[>1]"big";"zero"" still shows 0 as "zero".

The comment above the function and the format overview in the other file both need rewording to say "above 0". Tests should pin 0 and 0.5 under "[Red]0.00;[>5][Blue]0.00", conditions like [<=0] and [<0] that do or do not catch 0, a third section catching negatives the condition misses, and [=-2]. The probe-sheet test should compare rows 1 to 4 with Gnumeric's texts. It keeps our own text only where we differ on purpose, such as no minus before a section without digits.